The settings file reader and the key-file commit path have become hard to follow. Each failure sets a field and returns separately. The write target is worked out in two different ways, depending on whether the file already exists. Commit also only clears the queued writes after the loop finishes. I'd like these functions to read as one straight flow, with the same rules as today. A link to a missing file is refused, and so are NUL bytes, non-regular files and anything over 16 KiB. The byte-order mark, CRLF line ends and the old mode are kept. Queued writes should be dropped even if committing one fails partway.

Today `readFile` builds an empty `OnDisk` up front and fills in `why` at each early exit. It stats the path. When that fails, it uses `lstat` to tell "nothing there" (quiet, empty `why`) apart from a dangling link or some other error. It refuses non-regular or oversized files, opens with `O_NONBLOCK`, and `fstat`s again because the file may have been swapped. It reads into a local buffer one byte larger than `KeyFileStore::maxFileSize`, and only on full success moves the bytes in and records the mode from the second stat. The logic is right, but the same fields are assigned in several places and the loop's read-in-the-condition style is awkward. I want each early failure to be a single returned aggregate, `{{}, reason}`. After opening, I'll build the `OnDisk` with its buffer and mode already set, read straight into `disk.bytes`, and at the end trim to `size` and drop the bytes whenever `why` is non-empty. The mode now comes from the first stat rather than the `fstat`. That only matters when the file was swapped, and the bytes are discarded only when it was swapped for something that is not a regular file or is too large. The "not a regular file" text is used twice, so it becomes a constant next to `larger`.

In `commitFile` the split between existing and missing files is the real tangle. An existing file is checked for bytes and for NUL, then resolved with `std::filesystem::canonical`, so that renaming onto a link does not replace the link. A missing file instead gets its folder created from the raw path. I'd rather run one sequence for both. First, refuse an existing but unreadable file. Then take `text` from `before.bytes.value_or("")` and do the NUL check on it; empty text passes trivially. Next, resolve the target with `weakly_canonical`, which matches `canonical` for a file that exists and does not fail for one that does not. Last, always `g_mkdir_with_parents` on the target's folder, which is harmless when it already exists. The folder is now taken from the resolved path rather than the raw one, which probably only changes anything when the raw path runs through links. A resolve error and a mkdir error share one return that reports whichever happened.

The `failed` helper only wraps `{false, why}`, so I'll inline the braces and remove it. The `GError` local has to be renamed, to `problem`, because `error` is now the `std::error_code` in the same scope. The final `chmod` becomes conditional on `before.bytes`. By that point a file that exists without bytes has already been rejected, so this is the same as the old `exists()` test.

For the byte-order mark and line ends, the CRLF test becomes a `string_view` of the first line. It requires that a newline was found (the line is shorter than the text) and that the line ends in `'\r'`. That matches the old `firstEnd > 0` check, including text with no newline at all. Appending through `string_view` avoids building a one-char `std::string` per byte.

In `commit` I'll iterate over `std::exchange(pending_, {})`. The queue is then empty even if a file commit throws, and the trailing `clear()` goes away. The `reserve` in `prepared` is just a guess at a size, so I'll drop it.

A test should check that each rule stays the same after the rework. A dangling link is refused with "it is a link to a missing file". A directory, or a file over 16 KiB, gives the matching reason. A file containing NUL is refused. A new file in a missing folder is created along with its folder. Saving through a link rewrites the file it names and leaves the link in place. BOM and CRLF survive a save. The old permission bits are restored. After a failed commit, a second commit has nothing left to write.